Several UI source files each define their own small Qt helpers in anonymous namespaces. These convert between std::string and QString and set a widget's object name. The copies are identical and are drifting apart in parameter naming. We want one shared definition that every form uses, so the helpers are maintained in one place.

This file's anonymous namespace holds three helpers next to Fill: Q wraps QString::fromStdString, S wraps toStdString, and Named is a template that calls setObjectName and returns the widget. The card form has the same three. The monitor form and a couple of config and activity views define at least Q, sometimes with the parameter called text instead of s. Because every copy has internal linkage, the duplication compiles fine, but it is pure repetition. The obvious fix is one header that provides all three, which I'll put at main/ui/QtText.h. I'll include it here and delete the local copies.

Fill and the rest of the anonymous namespace stay where they are. The shared versions need external linkage without ODR trouble, so probably inline functions, and the template is fine in a header. They must sit in namespace korvo so unqualified calls still resolve. I also need to check that no remaining local Q clashes with the shared one, which would make calls ambiguous. Behaviour doesn't change, so a clean build of every form that used the old helpers is the main check.